The confusables helpers can only give NFKC with case folding, or plain NFC/NFD. Display-name work needs the compatibility mapping with case kept, so a shown name stays as the person wrote it while still comparing widths and compatibility forms like the folded key does.

Today `normalizer` picks an ICU instance by the first letter of a tag: 'k' for NFKC with case folding, 'c' for NFC, and anything else falls through to NFD. `nfkc_folded`, `nfc` and `nfd` are thin wrappers over `normalize` with those tags. There is no way to get plain NFKC, and the display-name code is being split so that the key computation works on text already in NFKC, folded or not. A caller that wants the name as shown needs NFKC without the fold.

I'll add one more branch, 'K', that returns `getNFKCInstance`, plus a wrapper `nfkc` declared next to `nfkc_folded` in the header as "the same with case kept". Reusing the one-letter dispatch keeps the style. The catch is that 'K' must be tested before the default, or it would silently fall to NFD. The check on `e` still covers the new instance. A test should confirm that a fullwidth "Ａ" becomes "A" and keeps its case, unlike `nfkc_folded`, which gives "a".